Printing a long report, or picking other paper in Printer Setup, freezes the window behind a busy cursor until every page is laid out and painted, with no way to stop it. Both should wait the way preparing a report does, so Esc can stop them. A stopped print run should end quickly and tell the user the report was stopped, not report a printer failure.

Today follow() lays the report out anew under a BusyCursor whenever the viewer's pages don't match the chosen page layout. print() calls it, then calls finishLayout(), then ReportLayout::print(), with nothing the user can interrupt. Preparing a report already takes a stop check. So I give follow() a stop parameter and pass it on to the ReportLayout constructor and to layOut(). finishLayout() and ReportLayout::print() need a stop too. The printing loop has to check it between pages and throw kInterrupted. printerSetup() and print() then run their work inside the same ReportWait used for preparing. printerSetup reports errors through errorBox. print keeps whatever AppError is caught and rethrows it after the wait, so its callers see errors as they did before.

In print the stop check also calls target.abort() while the painter is still on the printer, so a printer that can drop a run loses even the pages painted so far. painted starts at -1, so print returns false when stopped and still throws the printer failure only on 0. The test I want fills 20000 rows and presses Esc after layout is complete. It should check that the stop comes within 500 ms, that the only message is "The report was stopped.", and that the PDF has fewer pages than the viewer.